Photos in HEIF/HEIC form, which many phones save by default, cannot be opened today. They get no header, no full picture and no partial decode for zooming and tiling, so they show up as broken. I want them read like JPEGs: the right size, turned upright by their stored orientation, and decodable in parts at a reduced size. Everything that works now must keep working. That covers JPEG orientation, reduced partial decodes of large JPEGs, and the rule that a cut-short JPEG counts as a failed decode and not as a grey-padded image.

Today every read goes through one local helper, OpenedImage. It opens the path unbuffered into an EndWatchingFile, hands it to a QImageReader with auto-transform on, and notes before reading whether the format is "jpeg". header() returns the reader's stored size and transformation. read() gives back a null image when the decode fails, or when a JPEG made the file report a read past its end. DecodeImagePart maps the upright part back into stored coordinates. When the reader supports both ScaledSize and ClipRect, it picks the largest of the factors 8, 4 and 2 that still leaves the needed pixels, and widens the clip to multiples of 8 through AlignOutward so libjpeg will scale. If that alignment fails it uses factor 1. The reader then turns the result upright by itself.

All of this assumes Qt's image plugins can read the file, and for HEIF that is probably not true in general. To support it I need a second decoder built on libheif next to the Qt path. That means a small decoder interface with two operations: report the header, and decode a stored-coordinate area at no less than a needed size, returning the pixels together with the area they actually cover. A new opener reads the first 64 bytes and seeks back to 0. It asks heif_check_filetype about them, sends both "supported" and "unsupported" HEIF answers to the libheif decoder, and sends everything else to the Qt one. The end-watching file moves there under a new name. The JPEG-specific factor and alignment logic, AlignOutward included, leaves this file and belongs inside the Qt decoder.

Orientation is the awkward part. I could let each decoder turn its own output, but then every backend has to get all eight EXIF cases right. So decoders will return stored-orientation pixels, and this file applies the transformation once, to the already reduced image. That is cheaper than turning the full-size picture. It has to follow the toolkit's order exactly: mirror and flip first, then a clockwise quarter turn when the Rotate90 flag is set. Otherwise orientations 5 and 7 come out wrong. The Qt decoder must therefore stop auto-transforming, which still needs a look when I write it.

In DecodeImage I ask for the whole stored rectangle at full stored size. I treat anything other than exactly the stored size as a failure. That covers a HEIF whose declared ispe size disagrees with what it really decodes to. In DecodeImagePart I round the mapped part outward to whole pixels and intersect it with the stored bounds before asking, and storedNeeded stays transposed for quarter turns. The decoder may hand back a different area than asked for, for example one aligned outward to the DCT block size. So the scale factors and the final source rectangle must come from the returned area mapped upright, never from the requested one. A null image or an empty returned area means failure.

ReadImageHeader and ImageSize keep their contracts. A path that cannot be opened, or that no decoder accepts, yields an invalid header, and from that an empty result everywhere. The shared WholeReduction helper picks an integer reduction from area and needed size, falling back to 1 when needed is empty, so both decoders size their output the same way.

Tests should cover HEIF files decoding upright with the correct size, and every EXIF orientation on JPEG, plus WebP with an EXIF chunk to exercise the Qt path without auto-transform. They should check that a HEIF whose claimed ispe size is falsified is rejected. They should confirm that truncated JPEGs still decode to nothing. And for partial decodes in rotated images, the returned image and its inside rectangle should sample the right quadrant colours.